Several shell test files each define their own copy of the Shell enum and of makeShell, and some also copy choose and the record-to-list helpers. These copies already drift: some leave out shells, and one falls back to TForm1. I want the tests to share a single definition, so that adding or changing a shell touches one place.

In this file, an anonymous namespace declares Shell with Pharmacy = 1, PublicHealth = 2, Industrial = 4 and TestEnvironment = 5. It also has a makeShell(int) that switches to TForm1, TForm2 or TForm4 and sends everything else to TForm5. The sibling test files carry near-identical copies that have drifted. One has only Pharmacy and PublicHealth and falls back to TForm1. Another has no TestEnvironment and defaults to TForm4. I'll remove the local enum and factory here and take makeShell and the Shell enumerators from the shared support header, bringing the enumerators in with a using enum so call sites still read Pharmacy and so on. Those sites pass plain ints today, so I need to check they still convert to whatever parameter the shared makeShell takes.

This file's choose takes a const char* and only looks up QAction. It differs from the shared QString version, which also clicks buttons, so I'll leave it alone. The other files must switch to the shared choose, asLists and file-time helpers. No new test is needed; the existing shell tests should pass unchanged.